Code across the project decides whether a device kind is a GPU, switches device ID, or has a directly attached EEPROM by comparing against enum ordering, using thresholds like kDeviceKindLegacyGpu, kDeviceKindPLX8747 and the Cendra1–Estrel range. This breaks silently when kinds are added or reordered. Each of these questions should be answered explicitly per device kind instead.

In this test-helper file, SampleGpu and SampleGpuList pick Korvan catalogue records whose deviceKind is at least kDeviceKindLegacyGpu. That treats everything past that enum value as a GPU, so any kind appended later gets counted as one whether it is or not. The other call sites have the same fragility. ReportMismatch compares against kDeviceKindPLX8747. SwitchDevID and the sim machine plan use the Cendra1 bound, with Estrel as the upper bound in SwitchDevID and HasSecureGpu but not in AddGpu. Each site encodes its own slightly different range. I am moving all of them to a per-kind trait lookup, TraitsOfDeviceKind(kind), and here I read its gpu flag.

The helpers must keep returning the same records as before, so the gpu flag has to match the old "at least LegacyGpu" set for every existing kind. A test should pin this down by walking every device kind and checking each trait against the old range result. In SampleGpu the Korvan vendor and deviceId filters stay as they are, and so does the continue in SampleGpuList.